The `report` function in the table checker does everything inline: it opens the file, prints the file summary, walks the table, prints the table summary, lists the records, and loops over each record for findings. It is long, and its own comment has to explain the sequence of stages. I want `report` to read as that sequence of stages. Each stage should be a separately named step that can be read and changed alone. The output, the order of the lines, and the exit codes must stay exactly as they are.

Right now `report` does all the work in one body. After `fstat` it looks up the owner with `getpwuid`, falling back to "uid %u" when no name is found, and prints the "file:" line. After `walk` succeeds it formats the trailing-fragment phrase and prints the "records:" and "listed callsigns:" lines. After `permission_findings` and `table_findings` it rewinds the file and runs the per-record loop. That loop reads records with `read_mybbs_record` while `n < w.records` and the read returns `sizeof rec`. It calls `field_findings` only when neither `long_finding` nor `duplicate_finding` reports something. The comment above `report` carries the rule about which findings to suppress, and that rule really belongs to the loop.

The summaries and the findings are already separate pieces of work. `list`, `permission_findings` and `table_findings` are their own functions. The summary lines and the record loop are just left inline. My plan is to pull them out to match: one summary that takes the `struct stat`, one that takes the `Walk`, and a `record_findings(fp, w)` for the loop. I'll overload the summary name on the argument type, because each one describes the thing it is handed. Once that is done, `report` is a short sequence: open, summarise the file, walk, summarise the walk, optionally list, then the three kinds of findings, then close. The comment about never-found or never-read records moves onto `record_findings`, where its rule applies. The comment on `report` then only needs to name the stages.

I could also have moved the open-and-fstat step, or the walk-failure handling, into helpers. I won't. Those paths return `EXIT_UNUSABLE` and have to `fclose`, so splitting them would mean passing status back up. That adds more plumbing than it removes.

Two behaviours must not change. First, the walk summary must still print only after `walk` succeeds, so a file that can't be walked still produces just the "file:" line before exiting. Second, `record_findings` must still start with `rewind`, because `list` may have moved the read position. Also, `duplicate_finding` takes `fp` and probably seeks within it, so the rewind has to stay before the loop and the loop has to use the same stream. The fragment string is still built before the `empty()` test, which is harmless. The `findings` counter is global as far as I can tell, so the helpers can keep incrementing it, and the "no findings" check afterwards should still work. That needs a quick look.

For testing, I'd compare the full output of `report` with and without listing against the current output. I'd use a table with a trailing fragment, one with a duplicate or over-long record, and a file whose owner uid has no passwd entry. Both the text and the exit status should match byte for byte.